Opening a large uncompressed BMP is slower than it needs to be. Every image buffer is zero-filled when it is created. The row decoder then writes over every byte of that buffer straight away, so for a multi-megabyte page scan the clearing is wasted memory traffic. The same happens for the white scratch image and when converting to RGB24. Images that a decoder overwrites in full should skip that clearing. Public construction must still produce zeroed pixels, and RLE BMPs must keep reading skipped pixels as index 0.

Today the Image constructor sizes its pixel storage with m_data.assign(m_stride * h, 0), so every image is cleared to zero. That suits callers that rely on pixels starting at 0. But decodeBmpRows writes each row completely. scratch() fills every pixel with White right after construction, and convertToRgb24 writes each row of its output. For all of these the clearing is pure overhead, and it is proportional to image size, which is what hurts on large pages.

Resizing a std::vector<uint8_t> value-initialises the new elements, so switching to resize() alone would still zero them. I am giving m_data an allocator whose argument-free construct() default-initialises, leaving bytes untouched, while construct with arguments still forwards normally. On top of that I add a private constructor tagged with a LeaveUndefined marker that does all the validation and sizing but no clearing. The public constructor delegates to it and then explicitly fills with zero, so its documented "pixels start at 0" contract holds. A static Image::forOverwrite exposes the uncleared path under a name that signals the obligation. I prefer this to a boolean parameter on the public constructor, which would be easy to misread at call sites. Changing the allocator changes m_data's type, but the defaulted operator== still compares same-typed vectors, so equality is unaffected.

The edge case is RLE: its data may skip pixels, which must read as index 0. So the BMP preparation step uses the zeroing constructor for RLE and forOverwrite only for row-coded files, with a comment saying why. scratch() and convertToRgb24 switch to forOverwrite. Tests should pin down that a freshly constructed Image is all zero, that an RLE BMP with skipped runs still decodes those pixels to 0, and that uncompressed decoding, scratch() and RGB24 conversion produce the same images as before.